Closing the application can crash or misbehave, because the main window's shut-down still uses the settings dialog, the yes/no dialog and the preview window after they have already been destroyed. Exit should be clean, with those windows outliving the main window's last use of them.

Right now `main` creates `cfgDialog`, `dlgYesNo` and `formPP` as stack objects after `formMain`, so they are destroyed in reverse order, before `formMain`. If `TFormMain`'s shut-down (probably its destructor or cleanup path) still touches the pointers handed over through `SetSettingsDialog`, `SetYesNoDialog` and `SetPreviewWindow`, it reaches freed objects. Reordering the declarations cannot fix this: the dialogs take `&formMain` as their parent or reference its members, so they have to be created after it. I will allocate them with `new` and parent all three to `formMain`. QObject then deletes them only in the base-class destructor, after `TFormMain`'s own destructor body has finished using them.

`TFormPP` used to have no parent and was a top-level window. It now needs a constructor that takes a parent. With a parent it must still open as its own window, not embedded in the main form, so the window flags in `TFormPP` need a look. A test should start the application, open and close the preview and dialogs, quit, and check that exit is clean with no use after free.